Converting a rectangle given in twips to a pixel rectangle is done by small private helpers that several places each define for themselves. The text control has its own helper that takes four loose integers, Form2 has another that takes a rectangle, and HostedControl converts each component inline. These copies do the same rounding in different shapes, which invites drift and clutter. The project should have one shared twips-to-pixels conversion for rectangles that every caller uses, so the rounding rule lives in one place. Layout behaviour must not change.

In the text control, an anonymous-namespace helper, pixelRect, takes left, top, width and height in twips. It builds a QRect by running each value through the scalar twipsToPixels. I call it four times: once for the spin box and once for the border at construction, then twice in LayoutControls with the values from TextLayout::arrange. Form2 has its own `pixels(const QRect &)` that does the same arithmetic, and HostedControl::setGeometryTwips repeats it inline. Every copy rounds each component separately with qRound over TwipsPerPixel. That is the rule worth keeping in a single place.

The header that already holds the scalar twipsToPixels is the natural home. I add an overload there that takes a QRect, and the header then needs QRect included. An overload fits better than a new name: callers read it as the same conversion, just applied to a rectangle. It converts x, y, width and height independently, exactly as the old helpers did. It does not convert the two corners and take the difference. Keeping component-wise rounding matters, because corner rounding could change a width by a pixel. So every geometry stays the same.

Here I delete pixelRect and wrap the existing twips values in a QRect at each call site. Form2 drops its local helper, and HostedControl uses the overload for move and resizeNow. A small test should pin the overload with values that round, checking each component on its own. Constructing a text control and checking its child geometries against the old numbers would guard the rest.